The device test of the shared file-call table reports every failing row as one joined string, and the confinement opens (links out of the device folder, host absolute paths) live in a separate parameterized CreateFile table. Each row should show up by name in test output. The device-only rows should join the shared table, run on the device and be skipped under Wine.

Right now the device test calls file_table::Run(false), joins the returned lines into one report and expects it to be empty. The Wine runner calls Run(true) and numbers its rows by position. Meanwhile the file I/O test keeps its own OpenCase table of confinement cases with its own fixture. That gives two places describing single calls, and failures that only say a row index or a joined blob. I want named rows and a device_only flag on each, so the confinement cases can move into the shared table. The Wine runner skips those rows and prints names. The device test runs every row through a shared fixture, FileTableTest with RunRows, instead of TempDeviceTest, so each row gets its own trace.

The Wine runner now has to build the tree itself through MakeTree and check rows one at a time. The fixture probably sets up the outside links that the old Win32TreeTest provided. It should also keep asserting that nothing got planted outside the device folder. A test should pin down that each confinement row still fails with its old error, ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND.